The OKI ADPCM (.VOX) code can only decode. Nothing can turn 16-bit samples back into VOX nibbles. Voice features such as trimming or mixing voice files, and speech written to a file, need to produce VOX output. That output must decode back faithfully through the existing decoder.

Today OkiAdpcmDecoder::DecodeNibble works out the step from kSteps[index_] and builds a diff from the nibble's bits. It then clamps the running sample to -2048..2047 and moves the index by kIndexChange, clamped to 0..48. The result is scaled by kScale. An encoder has to track exactly the same state, or its picture of the signal drifts away from what a decoder will rebuild. So I'll pull the state update out into a shared ApplyNibble(sample, index, nibble) helper in the anonymous namespace. The decoder calls it, and the encoder runs it on the nibble it just picked. I prefer this to copying the arithmetic into the encoder.

EncodeSample divides the input by kScale, rounding half away from zero, and clamps it to the 12-bit range. It sets the sign bit from diff = target - sample_. Then it subtracts step, step>>1 and step>>2 in turn, setting bits 4, 2 and 1. Encode packs samples two to a byte, high nibble first, and pads an odd final sample with zero. Tests should check that encode-then-decode stays within about one step of the input, check the odd-length padding, and check the saturation at the ends of the range.